Playing an animator in a lesson has several gaps. Containers travel by their centre and never turn, neither during a step nor at the end. A stamp whose end key is mirrored or upended arrives unflipped. The moving object leaves no trace on the target's linked object. Every change a run makes to the page goes into the lesson history. And when the animator is dragged along with its container, its keys stay behind, so the next run plays in the old place. Runs should look right, be traced, keep the history clean and follow a drag.

Today ApplyRate treats a container as a single point. SetUpStep builds the step motion between the moving copy's BCenter and the end key's BCenter. Each tick moves the container by the motion's point minus its current BCenter. Turning is applied only to non-containers. Finish likewise rotates the last key only when it is not a compo. Stamps just interpolate points and colours, so a mirror or upend held in the end key's transform never appears during the step. Nothing touches the lesson history, so a run presumably leaves one record after another in it. Nothing follows a drag either: the animator's Move shifts it, but the stored keys stay where they were.

For containers I want rigid motion plus turning. Keeping BCenter as the reference stops working once the container turns, because its bounds, and so its centre, change with the rotation, and the position correction would then fight the turn. So I take an anchor instead: the first outline point of the first part that has one, searched recursively up to kMaxNesting. Failing that, the container's own first point. Failing that, BCenter. The motion runs between the anchors of the moving copy and the end key. Each tick I move by what the elapsed rate asks for minus what I have already given, which I keep in FCompoShift. That way a late tick, a dropped tick or a pause cannot build up drift. Turning works the same way: the total turn for the ticks so far minus FCompoTurn. I apply it through the IRepresent grab points (PolygonToGrab, rotate about the current BCenter, GrabToPolygon), and skip it when the angle is zero or not finite. Both values reset at every step. Finish turns a compo end key by the whole angle the same way and keeps the old rotate-about-centre path for ordinary objects.

For stamps, once the rate passes 0.5 I compare tfLineSym and tfUpend between the moving stamp's transform and the end key's. Where they differ I call ReverseObj or TurnUpside. Because the check compares current against end, it only fires once per step, even though it runs on every later tick.

The trace object is made in Prepare from the target's linked object. It is watched like the other objects and forgotten when it goes away. It is reset at every start, given the start and end centres in SetUpStep, moved each tick of a non-container with the interpolated centre and angle, and ended in Finish. In Abandon I deliberately leave it alone, since what disappeared may well be the page it draws on.

For history, I hold the lesson's TExUndo (found through LessonRecord with a dynamic_cast) with StartParara at the start of a run. A guard flag means a restart after a pause does not take the hold twice. It is released on every exit: Finish, Abandon and the destructor. The 108 record kind is my constant for the page kept before the run. StartDrag resets the offset the animator has gathered, and EndDrag moves its stored keys by the offset gathered since and then resets it. This relies on the animator side tracking the offset in Move and offering MoveStoredKeys, and the header needs the new overrides and members.

Tests should pin down several things. A turning container ends rotated by the full angle with its parts in the same places relative to each other. A paused and resumed run ends at the same spot as an uninterrupted one. A mirrored stamp flips once it passes half of its step. The history returns to normal after a finish and after an abandon. A run after dragging the container plays at the new place.